When an order's end time is typed as 24:00 to 24:59, it is billed as if the job ended later on the same day, in the start day's bands. It should be billed like the same job ended at 00:00 to 00:59 of the next day.

Saving a change to an existing order also prices the whole order again. Sides the change never touched move: for example, the driver's pay follows his current rate, so the stored totals differ from what was billed and from what the window showed before saving. Orders stored before the billing basis was recorded have no basis to keep.

A change should bill again only what it touched. Everything else should stay as stored, and the totals the window shows before saving should be exactly the ones stored.

JobMinutes reads the start and end as minutes. It treats the end as next-day only when it is smaller than the start. In that case it adds kDay, raises the end to the minimum, and splits the span across both days' bands. Otherwise it applies the minimum within the start's day bands. An end typed 24:30 after a 23:00 start is not smaller than the start, so it never reaches the past-midnight path, even though MinutesOf already puts it past a day. I want to shift an earlier end by a day first. The question of whether to split across days then depends on whether the end has reached kDay, so 24:xx and 00:xx give the same bands. An end equal to the start stays on the same-day path and gets the minimum rather than a full day. The existing "end cut at 24:00" case now goes through SplitBands, and its expected result must still hold.

The larger gap is saving a change. As far as I can tell, saving reprices the whole order from the current inputs. For a driver without a package, the value edit carries his current rate rather than anything the order recorded. So a change that only corrects a phone number can alter the driver's pay.

I'll add BillForSave, which takes the current inputs, the stored order (or none for a new one), the driver's rate and the parameters. It re-bills the times only when the order is new, a package was switched, or the times differ, and it goes through ChooseSaveBilling as today. Otherwise it takes the stored basis and minutes. Both sides are priced fresh over those minutes with PriceOrder. Then each side that the change did not touch gets its stored fields back, provided the minutes and basis match.

ClientTouched compares the client's code, package and amounts by value through Num, so "5" and "5,00" count as equal. DriverTouched ignores the value edit unless the driver has a package. There is a middle case: the driver has no package on either side and keeps the same code, but his percent or fee changed. Then I keep the stored band pay in TOTVALMOT and recompute TOTTAXAM from the new percent and fee over that pay. The shown base, fees and totals come from the resulting fields, so the window and the stored row cannot disagree.

Orders saved before BASEHORA was kept need a basis. StoredBasis uses the stored text if any. If the stored band minutes total zero, the basis is none. Otherwise, with an end filled, it tries the start and then the departure, returning whichever reproduces the stored minutes under the parameters; the start wins a tie. If neither matches, the basis is unknown. When the times of such an order change and neither box is checked, I refuse with the select-basis message rather than guess. When the times do not change, the stored BASEHORA text is written back as it was.

Tests should pin the 24:30 and 00:30 ends to identical bands and 24:59 past the minimum. They should also check that an end equal to the start gives only the minimum. For StoredBasis, each inference case needs a test, including the tie and the missing end. For BillForSave, tests should cover each change path against hand-worked totals, with the driver's rate moving to 16,00. The window-level test should check that what is shown before saving equals what is stored and reloaded. The person-fill callbacks also need to refresh the shown save billing after a pick or a typed code.